The phonebook commands ignore the character set chosen with AT+CSCS. AT+CPBR prints stored numbers and names exactly as stored, and AT+CPBW stores whatever it receives. A program that works in UCS2 or another set reads back names it cannot decode. AT+CPBW accepts numbers with letters or other invalid digits. It also counts a leading "+" against the number length and measures names in bytes, not the unit the memory uses. Writes and reads should go through the current character set. Invalid numbers and texts should get the standard CME errors, and length limits should match a real handset.

Today `CmdCpbr` builds each `+CPBR:` line by pasting `e.number` and `e.name` between quotes untouched. `CmdCpbw` takes `args.Text(1)` and `args.Text(3)` as they arrive. It compares their `size()` with `numberLength` and `nameLength`, derives the type from `NumberType(number)`, and stores the result. Nothing in this path looks at the TE character set. The core now tracks that set as `m_cscs`, reset from the behaviour's charset. So a client that selects UCS2 or another set and writes a name stores the encoded form literally, and reads come back in the internal form regardless of the selection.

The fix is to decode input and encode output at the command boundary. I want to keep the stored entries in one internal form, probably UTF-8 given the width counting below. On write, the number goes through `InNumber` and the name through `InText`. Either can fail on a string that is not valid in the current set. A bad number gives `+CME ERROR: 27` and a bad name gives 25. Those codes and their verbose texts now exist in `CmeText`. On read, `OutNumber` and `OutText` re-encode for the line. Converting at each command, not storing per-charset text, keeps other consumers consistent. One example is the new `NameOf` lookup that names logged calls after book entries, which compares stored numbers directly.

A decoded number still needs its own check. A SIM record can only hold BCD digits, `*`, `#` and the pauses `p`/`w`, in either case. A `+` is allowed only as the first character, for an international number. Anything else, such as a letter or a `+` in the middle, also returns 27. The length limit concerns digits, so a leading `+` is not counted against `numberLength`. It is expressed through the type instead. The empty number still passes the character check, and the digit count then guards against an empty string.

Name length depends on the memory. The "SM" book stores an alpha field measured in octets, so I count with `SimAlphaOctets`. A name outside the GSM alphabet then costs what the SIM encoding costs. The other books count characters, which I take from `Utf8ToWide(*name).size()`, not the byte size. Error 24 stays the outcome when the name is too long and 26 when the number is too long. The rest of `CmdCpbw` uses the decoded values: the optional type argument, `NumberForType`, and the stored entry. The blank-line behaviour in `CmdCpbr` stays as it is.

Tests should write a name in UCS2 hex and read it back in both UCS2 and GSM. They should reject `12a4` with 27 and malformed hex with 25. They should accept `+` followed by exactly `numberLength` digits but fail with 26 on one digit more. They should show an "SM" entry hitting 24 earlier for non-GSM characters than an "ME" entry with the same limit.